Fractional question-font sizes are being rounded to whole pixels. A size like 12.5 typed into the font panel should keep its fraction when applied to the question, the four choices and the notes. The panel's event handlers should also stop routing through the main window and belong to the question font itself.

Right now the panel view's applyToQuestion takes an int pixelSize. sizeFrom rounds the typed text to whole pixels, and the view calls setPixelSize, so any fraction is lost. I am changing the signature to a qreal size in layout units, where one unit is a pixel at the design size. A pixel size can only be whole, so the view has to set a point size instead: size × 72 / the area's logicalDpiY. A size of 0 still falls back to the interface font: its pixel size if it has one, otherwise its point size. sizeFrom needs to return qreal too. It still returns 0 for no number, for 0 or less, and caps at kLargestSize.

The frmMain handlers (lblFont_MouseDown, cmb2_Change, cmdOk_Action and the others) are thin forwards, so they move onto QuestionFont. Its constructor then needs the Window to bind the panel's controls and the Change Type item, which means Looks passes w alongside the panel. There are two behaviour differences. Enter in the size box now calls ok() directly instead of pushing cmdOk. Clicking the swatch calls chooseColour() instead of pushing cmdColor. I still need to check that frmMain's header declarations for these handlers go away too. Tests should pin that a fractional size like 12.5 reaches the areas' fonts with its fraction intact, and that 0 restores the standard size.